When the main window is destroyed while results are still queued for it, those results leak. This covers cut-out results from the matting worker and the user-info thread's outcome. The system empties the queue of a destroyed window without freeing the objects the messages point to. The progress dialog and login dialog have the same gap. Anything still queued should be freed when its window goes, so closing mid-work leaks nothing.

Today the worker and the user-info thread hand heap objects to the main frame through the wParam of PostMessageW. The user-info thread releases its unique_ptr only if the post succeeds. The receiver takes ownership back in the WM_CUTOUT_DONE and WM_USERINFO_DONE handlers, through TakeCutoutTask or a raw reinterpret_cast. That covers a failed post and a dispatched message. It misses messages that sit in the queue when the window dies, because DestroyWindow discards them and nobody frees their payloads.

I want one helper for every owned post: PostOwned to send, TakePosted to receive, and DropPosted to free what is still queued. Each receiver then calls DropPosted in WM_NCDESTROY, once per owned message type. A counter of payloads in flight lets tests check the balance. Patching each handler separately would repeat the same mistake, and a single helper keeps AppMessages' comments consistent. The frame test posts ten cut-outs, alternating lParam, plus ten outcomes. It then destroys the window without pumping and expects CutoutTask::LiveCount and the in-flight count to drop to zero. Similar tests cover the login dialog and the progress dialog, where the save thread's own posts mix in.